The pcap export header still names its free functions and member functions in UpperCamelCase (PcapLineOf, Measure, Add, Finish, Flush, PcapFromCapture, LocalMidnight, LocalEpochMicros, FileTimes). Surrounding code such as the file dialog, prompts and monitor is moving to lowerCamelCase for functions, so this header reads inconsistently next to its callers. The pcap interface should follow the same convention, and all its callers and tests should still build. The exported pcap bytes must not change: this is purely about naming.

The header declares PcapLine and PcapTimes, two classes (PcapStream, a non-copyable streaming writer, and PcapPackets, which appends pcap records to a string), and a few free helpers: one turns a LogHeader into line settings, one builds a whole pcap file from stored record bytes, two turn a DateTime into local epoch seconds or microseconds, and one derives capture times from a file path. All of these use UpperCamelCase. The private members (packet, runEvent_) are already lowerCamelCase, as are the helpers in the implementation file once they are renamed.

The need is consistency, not behaviour. Neighbouring interfaces are being converted at the same time: clampHeader, encodeHeader, dialog save and open, prompts message, and the monitor's showFileCaption, dispRirekiAt and cells. So I lower the first letter of every public function here except Open, which gets a new name, and change nothing else. The signatures, [[nodiscard]] markers, parameter types and the comments' meaning stay as they are. A compatibility alias for the old names would only keep the mixed style around longer, so I convert the callers directly instead.

The PcapPackets query that reports whether a data packet is open, by checking runEvent_ against 0, gets a new name as well. Its callers have to follow that name. The name I am giving it, showDialog, does not describe the check, and the comment above it still mentions Flush in the old spelling, so both deserve another look before I settle them. The implementation file renames its internal helpers (controlLines, putLe32, putBe32) in the same pass so the file reads uniformly. Calls into other modules must match whatever those modules now export.

Some identifiers elsewhere still use the old style, such as SaveLog, CalcResize, CopyDat and cells.Size(). They are outside this header, so I leave them alone here. Every caller of the renamed pcap functions, including the file commands and the tests, must be updated, or the build fails. That build failure is the main check. Beyond it, the existing pcap tests should pass unchanged and produce byte-identical output, which pins down that the rename did not touch behaviour.